The journal window, the VAT declaration window and the received-invoices list each set up their read-only table with the same eight lines. The journal and the VAT declaration also repeat the same CSV/PDF save dialog, overwrite warning and error handling, and the FEC export has its own near-copy of the dialog and error handling. Any fix to one copy must be made by hand in the others, and they are starting to drift. I want one shared behaviour for read-only tables and for choosing and writing an export file, with nothing changing for the user.

Today `TJournal::construit` sets up `m_table` itself: whole-row single selection, no editing, alternating colours, no word wrap, a hidden vertical header, and a fixed row height of `fontMetrics().height() + 6`. `TJournal::Exporter` offers CSV, plus PDF when `m_sorties.Pdf` is set. It adds ".csv" when the chosen name has no suffix, picks PDF only if the suffix is "pdf" in any case, and asks before overwriting. `TJournal::Execute` catches `ErreurExecution` and passes the message to `m_plateforme.Erreur`. `TDeclarationTVA` has the same three pieces almost word for word, `TRecues` repeats the table setup, and `TExportFEC` repeats the dialog, suffix, overwrite and catch steps with ".txt".

I'll move the shared steps into helpers. `PrepareTableauLecture` takes the table and applies the read-only settings. `NomFichierExportation` takes a filter, a proposed name and a default extension, and returns an empty string when the user cancels or refuses to overwrite. `ChoisitFichierTableau` builds the CSV/PDF filter on top of that and returns a `FichierTableau` holding `Chemin` and `Pdf`. `ExecuteSortie` runs the output and returns whether it succeeded. The journal and the declaration ignore that result. The FEC export needs it, because it must not record `m_ecrit` or show its success message after a failure. The per-window parameters are the filter, the proposed name and the extension, so a generic file chooser with a thin tableau layer fits better than one helper per window.

Some details need care. The PDF flag is now worked out from the final path rather than from the raw choice. That gives the same answer, because ".csv" is only appended when there is no suffix. A ".pdf" name with no PDF output still goes to CSV under that name, as it does today. The overwrite check calls `QFileInfo::exists` instead of `FichierExiste`; I'll confirm they agree on this case. The row height used the window's `fontMetrics()`, while the helper probably uses the table's own font, so I should check the two fonts match. `TJournal::Execute` stays as a thin forwarder so its callers keep working. Each table window needs the new include, and the FEC file needs the sorties header instead.

Tests should cover the export choices. Cancelling the dialog writes nothing. A name without a suffix gets ".csv" and is written as CSV. A ".PDF" name with a PDF output goes to `m_sorties.Pdf`. The same name without one is written as CSV. An existing file followed by Annuler writes nothing. A thrown `ErreurExecution` shows its message and leaves the window open. For FEC, a failed write must leave `m_ecrit` unchanged. It's also worth one check that the journal table still refuses editing and selects whole rows.